When a newly accepted TCP connection's stream cannot be created, the failure propagates out of connection queuing and can take down the whole service loop. A single bad connection should be dropped and cleaned up, and the loop should keep serving everything else.

In QueueConnection, once the connection object is set up, the code builds a TCPStream directly from the accepted fd with nothing catching around it. If the constructor throws, either a ZOD_FWException or some standard exception such as a failed allocation, the exception leaves the function. The already allocated conn is leaked and fd stays open. The caller, probably the accept loop, then unwinds too. That turns one per-connection failure into a failure of the whole service.

I'll wrap only the stream construction. The framework exception gets logged through its LogException method, and std::exception is caught and dropped quietly. If no stream comes out, I delete conn, close fd and return, which matches the early-return path just above. I still need to check whether the accepted counter should change on this path. I won't use a catch-all, so foreign exceptions still propagate. A test should make TCPStream construction throw and then confirm three things: the fd is closed, the connection is freed, and the loop goes on accepting later connections.